The GUI tests for the live checks and security boxes reach straight into the config form and main window through public widget members such as fields.EditServerIp, fields.CheckWep or form.LblFileName. Because of this, the forms cannot hide their widgets or rearrange how they hold them, for example grouping the four WEP key edits, without breaking every test. I want the tests to find each control through what the window itself defines, its object name, and no longer through the form's member layout. Each test should still check exactly the same behaviour as it does today.

Right now many test slots in this file take a TConfigForm reference from form.Form() and dereference its public pointers: EditServerIp, EditGateway, EditDNS, EditTimeOut, the CheckWep/CheckWpa/CheckWpa2/CheckEap boxes, the four EditWepKeyN and CheckHexaWepKeyN pairs, ComboWepKeyLen, ComboDefaultKey, EditVorlPassword, CheckMD5, CheckConfAgent, CheckDHCP, EditLocalIp, EditServerPort and the EAP and WPA edits. The file-round-trip tests and the start-up tests do the same against TMainForm (LblFileName, FileNew, ComboComPort, TimerBlinkMessage and others). So every name in the form's class declaration is part of what the tests depend on.

The need comes from the form side. TCheckedEdits now takes a parent and a TCheckedControls bundle instead of a TConfigForm, and that bundle holds the WEP keys as an array, EditWepKey[0..3]. Once the checker no longer needs the whole form, nothing outside the form should have to see its widget members. The tests are what still pin them in place. If I leave them as they are, I cannot make the members private or change their shape.

I could point the tests at the TCheckedControls bundle. But that covers only the checked edits, not the security boxes, the combos or the main window's labels, actions and timer, and it would just tie the tests to a different struct. Some slots here already use form.findChild with an object name, and they compare box->objectName() against expected strings. So object names are already the identity the tests trust. I'll add a small template helper, Control<T>(parent, name), in a shared header that each test file includes. It finds the child of type T with that name. It has to work for QAction and QTimer as well as widgets, which findChild on a QObject allows. The first WEP key is looked up as "EditWepKey1" by name, whatever index the form uses for it inside.

One edge case needs care. A misspelled name or a renamed control would give a null pointer. The test would then crash or, worse, pass through an initializer list that checks isEnabled on null. I want the helper to fail the test loudly with the missing name, not return null quietly. I should also check that findChild stays unambiguous, meaning no two children share a name like "EditWepKey1", and that the lookup works recursively through the group boxes. In slots that touch the same control many times, such as keyLengthsAndLooks and the control-event rules, I'll fetch the pointers once into locals like editWepKey1 or checkWpa. That keeps the assertions readable and avoids repeated searches. Calls that are not widget members, such as fields.CheckedEdits().LastAcceptedText, stay as they are.

Beyond this file, the form-to-document tests (Snapshot and the after-New setup) and the start-up tests need the same treatment for their group boxes, main-window label, actions, combo, button and timer. Anything else in the project that still reads those public members probably needs a look before the members can actually be hidden.

As for tests, the assertions themselves should not change: the same typing limits (15 for DNS, 10 and 26 for hex WEP keys, 13 for 128-bit text keys, 32 under MD5), the same looks, the same rejection message for '12a45' and the fallback to "30", and the same enabled states per security box. All of them should keep passing against controls found by name. That shows the lookups reach the very widgets the members pointed to.